Four buttons in the main setup window do nothing when clicked: Settings, Voice and Alarm, Factory Restore, and WiFi. Each one should open its dialog as a modal window. The dialog should appear in whatever language the tool is using at that moment, and it should send its commands through the same printer command path the rest of the window uses. Until this works, users cannot reach printer settings, voice/alarm options, factory restore or WiFi configuration from the main window.

Right now ConnectHandlers wires the one-click command buttons. Each of those takes bytes and pushes them to printerlink::SubmitCommand on buffer_. Buttons 1006, 1091, 1090 and 1044 are never connected. The dialog classes already exist: commands::SettingsDialog, VoiceDialog and FactoryDialog, plus netcfg::WifiDialog. They just need openers. I'll add four private member functions, declare them in the header, and connect them through a small table of button id and member-function pointer pairs, looping with a structured binding. That keeps it to one connect call. I'm not writing four nearly identical lambdas, and the table sits next to the existing loop-based wiring.

Each opener builds its dialog on the stack and calls exec(). I'm not caching instances as members, and there are two reasons. First, languageFlag_ can change between openings, so building a fresh dialog picks up the current language without any retranslation logic. Second, a stack object tears down cleanly when the modal loop ends. The constructors differ. Settings and WiFi take *buffer_, *messages_ and languageFlag_. Voice takes the buffer and the language. Factory takes the buffer and *clock_. WiFi also takes netcfg::WifiStartAddress() as its initial address. All four are parented to this so they stay modal over the main window. I'll need to check that buffer_, messages_ and clock_ are always non-null by the time a click can happen; they're probably set in the constructor or Initialise.

Testing means clicking each opener in both languages, with a timer catching the active modal widget and closing it afterwards. A guard timer should close anything still open, so a failure can't hang the run. The test should check captions and lists, and check the exact frames each dialog's buttons deliver to a loopback TCP printer. The caption-fit check currently lives in the main-window test. I'll move it into a shared helper so the dialog tests can reuse it against their own control tables.